When a bill is put on hold, the routine takes a new hold number, writes it into the Sales Id box, and then reads that number back out of the box as text to use as the hold's key. The key should come straight from the number just issued, so the stored hold and the on-screen number cannot drift apart. The overlong lines in this routine should also fit the project's usual line width, with behaviour otherwise unchanged.

Today, holdBill asks db().nextKey for a SalesId on POS_ItemSaleHold and puts it into TxtSalesId as text. Two lines later it rebuilds holdId as qint64(val(TxtSalesId->text())). That id is then passed to work.identify, together with a till value from sqlValue(txttillno->text()) kept in a local named till, so the unit of work can later recognise the held bill by SalesId and TillID. Going through the text box and val is an extra conversion that nothing needs. val probably parses into a floating value, so a very large key or an oddly formatted box could give back a different number from the one issued.

I'll keep the result of nextKey in holdId first and then fill TxtSalesId from it. The box still shows the same number, and it no longer drives the key. The till local is used only once, so I'll pass sqlValue(txttillno->text()) straight into the identify parameters and drop the local. The long query string and the nested setText calls get wrapped to the house width. That is purely layout: the SQL text and the order of the nextKey calls stay as they are. SalesId is still taken before InvNo, so key sequencing does not change.

A test should hold a bill and check three things. The SalesId row written to POS_ItemSaleHold equals the number shown in TxtSalesId. The identify probe counts exactly that row for the till. The invoice number used in the identify label is the InvNo just issued.